The command-line tool's help and usage text is thin and inconsistent. The main program and the table command each keep their own copy of the usage lines, and the table command's copy doesn't mention replay. `--help` only repeats the bare usage, with no explanation of options, their allowed ranges or defaults. There is also no way to ask for the version. Exit codes are numbered separately per command even though they mean the same thing.

Wanted: one usage text that matches across all commands, a real `--help` that describes each option, a `--version` that prints the version, and exit statuses that are the same for every command.

Right now the main program holds its own usage string, kUsage, listing both table and replay. The table command has a second kUsage that stops after the table synopsis. The error paths for an unknown option, a missing value, an extra replay file and an unknown command stream one of these strings, and the main program returns the bare literal 2 for usage errors and 0 for help. The table command returns TableUsage, TableOk and TableRuntimeError, and the replay fuzzer checks ReplayOk, ReplayBadLine and ReplayRuntimeError. The two strings have already drifted apart, which is the cause of the problem: a table error prints a usage that omits replay. Help is the same text as usage, so `-h` never explains what `--width` accepts.

I want the usage and help to come from a single place, built from a description of each command. That way table, replay and main can't disagree. The ranges and defaults should be read from the model: the bar ranges, WindowInputs' default size and the angle bar's design. Writing them out by hand would just give me a third copy to drift. The synopsis groups wrap at a fixed width without being split, so the bracketed alternatives stay whole. Exit codes become one ExitStatus enum with ExitOk, ExitUsage and ExitRuntimeError. It uses the existing values 0 and 2, plus 3 for runtime errors. The per-command names go away, and the fuzzer has to switch to the new names.

In main, the repeated "qvdtalvern-cli: message, then usage, return 2" pattern turns into a small usageError helper. I use it for the extra replay argument and the unknown command. The unreadable-file case still prints only its message and returns ExitUsage without the usage text, because the command line itself was fine. `--help`/`-h` write cliHelp to stdout. `--version` writes cliVersion to stdout and exits OK. With no words at all, the usage still goes to stderr with status 2.

Tests should check a few things. The usage printed after a table option error is the same as the one printed for an unknown command, and both list replay. `--help` shows the real ranges and defaults. `--version` exits 0 and writes to stdout only. Every command returns 0, 2 or 3 as the enum says. The fuzzer's invariants should still hold under the new names.